Saving an expression file to a path that is a symbolic link should update the file the link points to and keep the link in place. When the path leads to something other than a regular file, such as a FIFO, saving should fail with an error instead of blocking.

Today SaveExpressionFile hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the given path. Through a symlink, that probably replaces the link itself with a plain file, so the real target never changes and the link is lost. For a link to a FIFO or another special file, it is unclear what happens, and it may wait for a reader. I resolve the path first with Platform::RegularFileToWrite. If it yields nothing, I throw ETobrixError using the existing EngineStrings::MsgCannotWriteLog with the path and error.Reason. Otherwise I give QSaveFile the resolved target. I put the check in the shared platform helper rather than adding inline QFileInfo checks, so the rule about regular files lives in one place.

The test pins down three things. A link to a mkfifo pipe throws, and the call returns rather than hanging. A link to out.txt is still a symlink after saving. out.txt holds the BOM followed by "b\n". The existing case of a missing folder must still throw.